The documentation importer sits in its own namespace, apart from the rest of the application, and it carries private copies of knowledge that belongs elsewhere. The writer, the folder checker and the tests each know the contents and index list formats ("===" fields, ";;" members, "@" sections) separately from the reader in the window, so they can drift apart without anyone noticing. The page-link rewriter also holds unrelated style-sheet and font logic. The importer should sit under the application's namespace, and the list format should be defined once and used by everything that writes or checks lists.

The page-link rewriting file currently lives in namespace docimport. It holds a few character helpers (isAsciiAlpha, isAsciiAlnum, isSpace), hasScheme, the page rewriter rewritePage, and below that two routines that have nothing to do with HTML links. scalableFonts turns the "font:" shorthand into a weight and a relative size. It also maps pixel font sizes to keywords through relativeFontSize, where 12px or less is small and anything above 24px is xx-large, and it drops proportional font families while keeping ones that mention mono or courier. rewriteStyleSheet strips directories from url() references, removes the breadcrumb arrow background, and then calls scalableFonts. I want this file to rewrite pages only, and the style-sheet handling should stand on its own.

The larger reason for the work is the list format. classlists.cpp builds contents.lst lines by hand, with separator, ";;" and "@" literals and an isSafeListField guard. linkcheck re-parses the same lines with its own split on "===", "@" and ";;", and it handles the stray '\r' itself. The tests contain yet another splitter, fields(). That makes three independent readings of one format, and none of them is the reader the window actually uses. I am putting the format in one shared place under namespace tarn, through splitListLines, parseContentsLine, parseMemberList and parseIndexLine, with the list file names taken from docnames. The importer then moves to tarn::import, so it sits beside that code instead of in a separate docimport world.

For this file the work is mostly mechanical. The namespace opener and closer become tarn::import. The style-sheet and font code leaves, together with isSpace, which only rewriteStyleSheet used. Before I drop isAsciiAlpha and isAsciiAlnum, I still need to confirm what hasScheme and the rest of rewritePage call. If anything that remains depends on them, they have to come from a shared header rather than vanish. styleSheetName stays, since page rewriting still refers to the offline.css name. Every caller of rewriteStyleSheet and scalableFonts has to find them in their new home and under the new namespace. The header that declares this file's functions needs the same namespace change, and so does anything written as docimport:: elsewhere in the project.

I considered keeping the importer's own writer and parser and only making them stricter. That would still leave two readers of one format, and a disagreement between them would show up only in the running window. Sharing the reader means the checker now sees exactly what the window sees. In linkcheck, empty lines are skipped explicitly because the shared splitter does not drop them. A class entry is checked through entry.name and entry.page, and members through member.name and member.target. The spaced-member warning is now built from entry.name plus the member name, in place of head.value(1).

There are edge cases to keep in mind. CRLF line ends were handled by chopping a trailing '\r' in linkcheck, so splitListLines has to cover that now. A class line without "@" used to skip the member loop, and parseMemberList must return nothing for empty members. Members with fewer than three fields were skipped before, and I need to check how the shared parser treats them. Operator names such as operator== and operator= put "=" right next to the separator, which is exactly the hazard isSafeListField described.

The tests should read the generated contents list back through the window's own parser. They should find the QString class with kind "C", and they should pin each member's kind, name, target and overload flag in order. That includes operator==, operator=, the related operator== with overload 1, and QStringLiteral with an empty kind. The old splitter and lineStartingWith helpers then go away.